The metronome clicks late. Each click sounds up to one audio block after the beat it belongs to, because the metronome looks for beats in the block that has just played rather than in the block being rendered now. With larger buffer sizes the lag is easy to hear against the music. Each beat should be clicked at its own sample in the block currently being played, so the click lines up with the beat. The metronome tests and the real-time engine test should be updated to describe this timing.

Right now `MetronomeAudioSource::getNextAudioBlock` reads the transport's current position and treats it as the end of the block. It sets `windowStart` to that position minus the block duration and clicks the first beat for which `windowStart <= time && time < position`. The tests follow that reading. `renderAt (44100 + 512, 512)` puts a beat at sample 44100 at offset 0, and a render position of 88200 + 1 puts a beat at 88200 on the block's last sample. The engine test allows a click to arrive up to a whole block plus two samples after its beat.

The assumption is wrong. The metronome is the mixer's first input, so when it renders, the transport has not read this block yet. Its position is therefore the time of the block's first sample, not the time after its last one. The window I compute covers the block that was already played, and every click comes out one block late. The fix is to treat the position as `windowStart` and take a half-open window up to `windowEnd = windowStart + blockDuration`. A beat in that window is clicked at its own offset. I could instead move the metronome after the transport in the mixer so that the old reading holds. That would leave the timing depending on the order in which the mixer calls its inputs, though, and it would still click the previous block's beats. Reading the position as the start of the current block is the direct fix, and I'll note the reliance on input order in a comment.

Edge cases stay mostly as they are; only their coordinates shift. A beat exactly at the block start gives offset 0. A beat on the last sample gives offset 511 in a 512-sample block, and exactly one click sample fits. Because the window is half-open, a beat at `windowEnd` belongs to the next block and is not clicked twice. When two beats fall in one window, only the first is clicked. A click cut off at the block's end still has to finish at the start of the next block at the right level, and volume zero must silence both a fresh click and such a remainder.

The tests need the same shift from "window ends at the position" to "block starts at the position". A beat at sample B with offset k is now rendered from B − k. So 44100 − 291 gives offset 291, 88200 − 511 gives 511, and 441000 − 156 with a 256-sample block gives 156. The remainder tests render from 88200 − 500, which leaves 12 click samples in the first block and 28 for the next. The short-block test starts at 44100 − 6. In the silence cases, a block from 44100 − 100 contains the beat at 1 s, so the stopped-transport case now describes a transport stopped just before a beat.

The real-time engine test also needs new tolerances. The late allowance of one block no longer applies, so the lag drops to two samples. The transport's reported position probably runs a few samples ahead of what it has actually played, so a click may sound slightly early. I'll allow a lead of eight samples, both when checking that every beat is heard and when checking that every click sits on a beat.

What the tests should pin down is that the click offset equals the beat's sample minus the block's first sample, for offsets at 0, in the middle and at the last sample. They should also cover the continuation across a block boundary at the reduced level, and silence whenever nothing is prepared, no file is loaded, the transport is stopped, or no beat falls in the block.